Changing the "Data Storage" location moves only the channel data. Downloaded templates and channel lists stay behind under the old root, and a move can also start while a refresh or full-text job is still writing there. The data should never end up split between two roots. Everything the data root holds has to move together, and no move should run while something may still be writing.

Today the storage page's Save calls MoveChannelData. That helper runs MoveFolderFiles over a single flat folder and compares file names before and after, so nothing in subfolders or beside the channel data is covered. I want a whole-root move instead. It collects every file under the root by relative path, leaving out top-level lock files because they belong to running programs. It moves each root entry, or merges it entry by entry when the target already has that folder, since a card's root can come with its own ChannelData. On a partial failure it puts back what moved, recreating parent folders first, and names what was left. A move still never overwrites anything at the target.

For the busy state, the page can't see the frame or the download manager. So I give it a optional busy callback in the constructor that defaults to empty, and the registration supplies one built from the frame's downloading state, the channel view's refresh, and whether the download manager is drained. Save should refuse the move when that callback reports busy. A test should pin down four things: nested files move, lock files stay, a partial failure restores the tree, and a busy callback blocks the move.